The advice shown when the printer's serial port cannot be used does not read well in other languages, and its commands are hard to copy. The adapter and holder descriptions put English parentheses and ", " around the device's words, so a Chinese reader sees mixed punctuation. Commands such as the udev rule and the brltty steps sit inside running sentences or parentheses. Each message should use the language's own separators. Each command should stand on a line of its own, so that a user can copy it into a terminal as it is.

Today AdapterWithoutTty builds "product (ids)" by appending " (", the ids and ")" to the name. HolderAdviceUnder joins the holders into one string with a hard-coded ", ", and only the "{0} (pid {1})" piece goes through Tr. In Traditional Chinese the holder text should read "ModemManager（PID 812）、minicom（PID 900）", with full-width parentheses and the 、 separator. The literal punctuation makes that impossible. The ModemManager advice ends ": {0}", so the udev rule runs on in the sentence. The brltty advice wraps both commands in parentheses in the middle of a sentence.

I want the punctuation to come from the catalogue, not from code. The adapter name goes through Format(Tr("{0} ({1})")), the same pattern PortName is moving to. The holder names go into a vector and are joined with ListOf, which probably picks the language's list separator. I avoid translating ", " on its own, because one catalogue entry per shape is easier for translators to handle. For the commands I put "\n" before each one, so the rule and the systemctl and apt commands each fill a whole line. I split the brltty text around them, and apt removal becomes a separate "On Debian and Ubuntu" sentence. The strings change, so the message catalogues need updating, and the Chinese translation needs entries for "{0} ({1})" and the new texts.

One edge case: when there are no holders the vector is empty and the "It is held by" sentence is skipped, as before. In the tests, the English holder advice must keep "ModemManager (pid 812), minicom (pid 900)". The udev rule must now follow ":\n", both for the adapter case and for /dev/full. Under the InChinese fixture, the advice must start with the full-width form.